When embedded pictures are decoded, each large image is allocated in ordinary 4 KB pages, first by Qt's reader and then again when it is converted to opaque RGB32. Touching those fresh buffers costs a page fault per 4 KB, which slows down big pictures. Decoding and the opaque conversion should end up in huge-page buffers, without extra copies.

Right now readEmbeddedImage hands a default-constructed QImage to reader.read, so the reader allocates its own buffer. Then toOpaqueRgb32, which takes a const reference, calls convertToFormat, and that allocates again in ordinary memory unless the image is already RGB32 or ARGB32. The huge-page allocator platform::newImageBuffer exists, but it is not used on this path. Qt's readers fill a supplied image in place when its size and format already match, so I can preallocate with newImageBuffer when reader.size() is valid and reader.imageFormat() is not Format_Invalid. Otherwise I leave the image empty and let the reader allocate as before. newImageBuffer has to compute bytesPerLine from the format's real bits per pixel, because the reader may report a format other than RGB32 or Grayscale8.

Next I move the image into toOpaqueRgb32. That function now takes its argument by value. It returns an RGB32 image unchanged and reuses an ARGB32 one for compositing over white. Other formats go through convertedImageBuffer, which converts band by band into a huge-page buffer. A test should check that RGB32, ARGB32, indexed and grayscale inputs give the same pixels as before. It should also cover a reader with an unknown size or format.